Opening the kit's traffic log window, or toggling the option that hides live readings, rebuilds the whole text in one go. With a full log of about ten thousand lines this blocks the event loop long enough that the poll tick has to wait, so the connection to the kit stalls while the window fills. The window should still end up showing every entry, in order, scrolled to the end. Filling it should never hold up the polling, and lines that arrive while it is filling must not be lost or misplaced.

Right now showAll walks every entry in m_log->entries(), formats the ones that pass the hide-live filter, joins them and hands the result to setPlainText in one call. It then moves the cursor to the end. It runs at construction and on every toggle of chkHideLive. With a full log that is thousands of formatLine calls plus one huge document layout, all in one slot, and the poll timer has to wait behind it. showLatest is cheap already: it appends just the newest line.

I'll split the fill across event-loop turns. showAll clears the text, takes a copy of the entries as a backlog, and resets a position counter. It then shows one chunk at once and starts a zero-interval QTimer if anything is left. Each tick takes up to 500 entries, formats them, and appends them with appendPlainText. When the backlog runs out, the timer stops, the backlog is cleared, and the cursor moves to the end. I'm copying the entries rather than indexing the live log, because the log drops its oldest entries as new ones arrive, so indices into it would shift mid-fill. A worker thread isn't worth it: the document has to be built on the GUI thread anyway.

The edge case is showLatest firing mid-fill. Appending straight to the widget would put the new line before the rest of the backlog. So while the timer is active, the latest entry goes onto the end of the backlog instead. The filter test now sits in one helper, addLine, used by both paths so they can't drift apart. I also have to be sure that appending to an empty, just-cleared document doesn't leave a leading blank line.

The header needs the backlog list, the counter and the timer, so it has to include the log header for KitLog::Entry instead of forward-declaring KitLog. The tests must now wait for the toggle result with QTRY_COMPARE. They should check that the text doesn't start with a newline, and that a window over a full log reaches log.size() blocks and ends with the latest line.